Each admin form that takes an amount checks the range and words its error message in its own way. The printer form rejects bad price, count or discount values with "no es válido: escriba un número positivo", while the tariff and catalogue forms say which range is allowed. All of them should share one check and one message, so users see the same wording and the same limits everywhere.

In PrinterAdmin::save, each of the three texts goes through leadingNumber. The result is rejected when it is not finite, is below 0 or is above MaxAmount, and the message quotes the typed text and the caption. TariffAdmin::amount and numberField in the catalogue form each repeat the same test on parseNumber's optional result, with their own "%1 debe ser un número entre … y …" message. I want one helper, numberInRange, in a new core/typednumber header. It takes the parsed value, a label, the low and high bounds and the prompts, tells the user on failure and returns an optional. Each caller then keeps only its own parsing step and its own bounds.

The printer path passes a plain double from leadingNumber where the other two callers pass an optional. The helper must therefore reject NaN and infinity itself, because the std::isfinite test leaves this file and <cmath> is no longer needed. NaN fails both comparisons, and an infinite value falls outside either pair of bounds, so a plain bounds check should cover them, but a test should confirm it. The printer label is the caption wrapped in «», so it reads well inside the shared sentence. The printer message no longer repeats the typed text. Tests should cover both bounds being accepted, values just outside them, the empty optional and non-finite input, each producing exactly one prompt.